The calculator's desk functions (rounding mode, decimal mode, grand total, tax) now light annunciators on the display, so their settings must persist reliably across sessions. A stored value that is out of range should quietly fall back to that one setting's default without disturbing its neighbours. A settings file that loads cleanly should save back byte for byte, so users' stores don't churn.

The store already has a test showing that missing and unreadable values take their own defaults. Nothing yet pins down range checks for RoundSelector, DecimalSelector, GrandTotalFlg, DeskTaxFlg and TaxPercent2. The annunciators painted beside the number depend on these, so a bad value would show up on screen. I'll write a mixed file where RoundSelector=3 and GrandTotalFlg=1 are accepted, while DecimalSelector=6, DeskTaxFlg=2 and TaxPercent2=2001 are rejected. The expectation is the defaults with only the two valid fields changed. That shows rejection happens per field and does not throw away the whole file.

For the round trip I won't hand-list keys. I'll build the file from kSettingsTable, writing each entry's name and its value read through the member pointer, with in-range desk values such as DecimalSelector=5 and TaxPercent2=1000. Building it from the table means any setting added later is covered automatically. Comparing ReadStoreFile() against the exact bytes also fixes the format: the "[General]" header, then name=value lines in table order. If saving reorders keys or formats numbers differently, this test catches it. I'll assert the load before saving so that a failure points at the right step.